When a challenge ends, the completed screen shows only the word "SCORE" above the stars and never says what the player achieved. It should show that attempt's own result in the challenge's unit, for example "SCORE: 27 kills", so the player sees how well they did.

Right now ChallengeCompletedView places the fixed caption "SCORE" under kScoreKey. The profile already keeps the attempt's outcome in challenges.lastResult, next to lastRank, which drives the stars. The challenge record has a unitText. ChallengeIntroView::thresholdText already turns a number plus a unit into a caption for the intro's thresholds. I'll reuse it here so the result reads the same way as the targets, rather than writing a second formatter that could drift from the first. When challengeRecord finds no record, the view has no unit, so it falls back to plain "SCORE". This view will then need the intro view's header.

In the test, I'll set profile().challenges.lastResult to 27 before openCompleted(2, 2). Then I'll expect text slot 9 to read "SCORE: 27 kills" and leave the other titles unchanged. The "kills" unit assumes that record 2's unitText formats that way through thresholdText, which I still need to check.